Toggling Bypass on this effect clicks. The output jumps straight from the processed mix to the dry signal and back, and the pre-delay input is cut or restored at the same instant. Automating OutputLevel has a similar problem: the wet gain changes in steps at block boundaries, which makes audible zipper noise. Both switching and level changes should be smooth. Bypass should fade over a short time. A fully bypassed effect should still pass the input through unchanged. Resetting the effect should not cause it to fade in or out on its own.

Right now `compute` works out two things once per block. The first is a boolean `bypassed` from `bypass >= 0.5f`. The second is `wetLevel` from `engine::decibelsToGain (outputLevelDb)`. Inside the sample loop, `bypassed` picks between copying `dry0`/`dry1` to the outputs and the usual `dry * (1 - mix) + wet * mix` blend. It also decides whether the pre-delay ring gets written with the cleaned input or with zero. So the switch is a hard cut at a sample boundary. That is a step in the output, and the reverb tail is also cut off or started abruptly. `wetLevel` stays fixed for the whole block and then jumps to the next value, while mix, threshold and the rest already go through `ControlSmoother`s.

For the level, I'll add a `wetLevelSmoother` next to the other smoothers and run it per sample against the block's target. I'll use `processLanding` rather than plain `process`, because the name suggests it settles on the exact target, and a steady output level should be the exact gain. I still need to confirm that this is how it behaves. It has to be cleared in `instanceClear` along with the other smoothers.

For bypass, I considered using another one-pole smoother, since that is the pattern the code already uses. A pole approaches 1 but never reaches it exactly, so a bypassed effect would leak a small amount of wet signal and would never be bit-exact dry. A linear ramp has a finite length and ends exactly on 0 or 1. So I'll keep a `bypassRamp` state (0 plays, 1 bypasses). Its per-sample step comes from `engine::switchRampStep (fs)`, computed in `instanceConstants` next to the other rate-dependent steps, and it moves with `engine::rampTowards` each sample. The output becomes `r * dry + (1 - r) * processed`. At r = 0 that is exactly the current blend, and at r = 1 it is exactly the dry input. The pre-delay write uses the same weight, `(1 - r) * finiteOr (dry0, 0)`. Going into bypass then fades the feed into the reverb instead of cutting it, and at full bypass it still writes zero as it does now.

There is one edge case: reset. `instanceClear` sets `bypassRamp` to 0. If the host clears while Bypass is on, the first block would then ramp from playing to bypassed, and the user would hear a brief fade of a card that should already be silent. So at the top of `compute`, when `writtenSinceClear == 0`, I'll snap `bypassRamp` to the target. That counter is probably advanced elsewhere in the loop, and I should check that it stays at zero until the first real sample after a clear. A switch that happens partway through a block only takes effect at the next block, because the target is still read once per block. The ramp itself is per sample, though, so that delay is harmless.

The header needs the new members `bypassStep`, `wetLevelSmoother` and `bypassRamp`. Each should have a short comment saying that the level follows OutputLevel per sample and that the ramp runs 0 to 1 over about 10 ms. The wet engine keeps running while bypassed, just as it does today, so nothing else in the loop has to change.

Tests should cover the following. With Bypass held on, the output equals the input sample for sample, including straight after a clear. With Bypass off and steady settings, the output matches the current blend. When Bypass is flipped, the output moves over a ramp of the expected length at the running rate, with no single-sample jump larger than the signal allows, and the ramp ends exactly on the target. After a step in OutputLevel, the wet gain moves gradually and then settles exactly on the new level.